Several source files in the generator code have lines that run past the project's column limit. Examples are the QuadST calls in GenerateOverlays, the QuadST declaration and its comment, and long expressions in the bus, traffic car and world code. Their wrapping and alignment is also uneven. Bring these files into line with the project's formatting style so later edits produce clean, readable diffs. Behaviour must not change.

In GenerateOverlays, two of the three QuadST calls, the bezel one and the arrow one, put three corner points on the first line and then spill the fourth corner plus the texture arguments onto the next. That first line runs over the limit the middle call, the label one, already respects. The middle call wraps after two corners, then two more corners and the s/t values, then the texture and facing. I rewrap the other two to that shape: two corners per line, then the remaining corners with 0, 0, 1, 1 and the texture, then toViewer on its own line when it no longer fits. Only whitespace and line breaks move. Argument order, the r and a half-sizes and the kPivotX/kPivotY offsets stay exactly as they are, so the generated overlay mesh is identical.

The same reflow is needed elsewhere. That means the QuadST declaration and its comment in the Mesh header, the profile table and polygon and QuadST calls in the traffic car, and the constant comments and lambdas in the bus. In the world code the chained statements split onto separate lines, and the long Wall and condition lines wrap. Running the formatter over every file is more consistent than hand-editing one call. No test logic changes. The check is that everything still builds and that the generated assets come out byte-for-byte the same as before.